The printed map summary's text changes size on paper depending on the printer's resolution. It is tiny on a 1,200 dpi printer and larger on a coarse one. The summary should come out the same physical size on paper at any printer resolution, so printouts look consistent.

Today PrintFontPixelHeight takes only the screen's vertical dpi and returns 30 points measured on that screen, 40 pixels at 96 dpi. That pixel count is used unchanged on every page, so the text keeps a fixed number of device pixels. On paper it therefore shrinks as the printer's dpi rises. I keep the current screen-based height as the height meant for a 300 dpi printer, the resolution it was chosen for. I then scale it by printerDpiY / 300. That keeps existing 300 dpi output identical while 600 dpi gives 80 and 1,200 gives 160.

I round the screen-based height first and then scale it, so a 300 dpi printer reproduces the old numbers exactly. A value of 0 or less falls back to 96 for the screen and 300 for the printer. The caller in the print path must pass printer.logicalDpiY(), and the header comment needs rewriting. Unit tests should pin a table of screen/printer pairs. A PDF test at 300 and 1,200 dpi should check that a word's height on paper matches.